The Logs tab's logic is scattered. Its key handling sits on App, its drawing is a free function declared with the other tab renderers, and its hints are built inline. This makes the tab hard to test and change on its own. Please move the Logs tab's state, key handling, drawing and hint text into one self-contained unit. Scrolling, follow, copy and the alert counting should behave exactly as they do today.

Today App holds a LogsState and exposes handle_logs_key. The renderer header declares draw_logs(Frame&, App&, Rect) next to draw_requests and draw_settings. tab_hints assembles the Logs hint string inline from the nav text, [G]End, toggle_follow and clipboard_copy. Because of this, anything touching logs has to go through App. I want one type that owns selection, follow and unseen_alerts, draws itself from the log entries and the theme, and returns its own hints. Passing log_entries and theme in explicitly, rather than the whole App, keeps it decoupled. That is why I'm not just moving draw_logs into a new file with the same signature.

The draw_logs declaration goes away, and the Logs case in draw calls the tab's draw method. App's member becomes logs_tab and handle_logs_key is dropped, so the benchmark sends keys through handle_key_event instead. Tests that read logs_state.selected and unseen_alerts switch to logs_tab. Those tests should keep pinning down that the cap trimming keeps the newest entry selected while following, and that warnings and filtered errors still count as unseen alerts.